The undo/redo test file has grown to repeat what other tests already check. It walks the whole tree after every undo and redo. It has hand-written cases for adding groups, objects, atoms and properties, deleting branches and retargeting links, which the fifty-step random sequence also runs. Drops and link edits sit in a separate test, and the two memory-limit tests build the same fixture twice. The file should check each thing once: the real commands and form clicks the random sequence does not reach, plus the history's own limits. It should stay short, readable and quick to run.

Today, every `Check` in this file and every step of `fiftyRandomEditsUndoAndRedoInSequence` ends with `CHECK_TREE`. That macro rebuilds the expected tree from `CRecord` children and compares ids and labels row by row. The tree following undo and redo belongs in the tree model's own tests. The header comment will point to record_model_test for that, though I still need to confirm it covers rows after undo and redo. Once that is settled, I drop the `TreeShowsDocument` helper and its macro, along with the `record_model.h` and `text_codec.h` includes they needed. The `import_commands.h` include goes too, since nothing here uses it directly.

The hand-written cases in `eachKindOfChangeGoesBackAndForth` repeat the random sequence. That sequence already adds groups, objects, atoms and LINK_TO properties, applies both edit commands, deletes, pastes, moves and retargets. The random sequence is also the only place that checks step-by-step recording against saved bytes, so it stays. The fixed test keeps only what the random one cannot reach:
- real clicks on the form (apply on both forms, the end-of-chain box)
- paste through the menu
- the branch move and the two reorder drops
- the links editor's unlink and link
- deleting a link target (the BIN case)
- deleting a group
- the c2ko and XML imports

I fold `dropsAndLinkEditsGoBackAndForth` into it. "picker: retarget a link" goes, because the random sequence's `SetLinkTargetCommand` covers it.

I write these as a table of name and lambda, so each change is one line. The loop returns at the first failure, so one broken step does not cascade into confusing failures further on. The order matters because every step builds on the last. `network` is read from `groups[2]` before anything deletes a group. `panel` has to be a lambda, because the object holding the link moves when the branch is dropped. The delete of `p.other` comes after the link edits, so the BIN case still has a link pointing at it. The form is rebuilt whenever the kind shown changes, so I look its controls up through a small `form()` accessor each time instead of holding a reference.

In the random sequence, the per-kind `DeleteCommandFor` switch can go if I trigger `cmd::kEditDelete`. I should check that it dispatches by the selected record's kind. The `f.Select` calls before the direct `AddChildCommand` and `AddPropertyCommand` runs do nothing, because those commands take the id. A small `run` lambda and brace-initialised `PropertyEdit` shorten the rest. The paste case no longer guards against a zero pick. `pick(0)` returns zero only when no records are left, and then copy or paste should simply be disabled. That probably holds, but I should verify that a zero selection is harmless there.

The two memory tests share a fixture, so I merge them into `aHundredStepsAreKeptWithinTheMemoryLimit`. After the hundred-step check, the same document gets a twin identifier, so `CaptureState` is no longer keyed and whole-document steps fall off under the limit. I rename the new names to "M…" so they stay distinct from the earlier renames. I drop the `start` comparison because the earlier steps have already changed the document.

What the tests must pin down:
- every remaining real command and click returns to the exact bytes and incoming links of the moments before and after it, through undo and redo
- fifty random steps undo and redo in sequence, and the history refuses a fifty-first undo or redo
- a hundred keyed steps stay under 100 KB
- non-keyed steps stay within five whole-document sizes, and still undo and redo coherently